When no printer is installed, printing falls back to writing a PDF. The print dialog then proposes only a bare folder as the output location, and that cannot be written, so the user has to type a file name by hand before anything works. The dialog should instead propose a ready-to-use file in the home folder, named after the document and ending in .pdf. Separately, print jobs should be able to measure text before the first page begins, and a job dropped or finished without pages should print nothing.

Today BeginPrint creates a high-resolution QPrinter, sets its document name and opens a QPrintDialog. When the system has no printer, Qt's output format is PdfFormat. If the output file name is empty, the dialog shows a bare folder as the target. Accepting that cannot produce a file, so the first print attempt on such a system fails unless the user edits the path. The fix is to set the output file name before the dialog opens, using QDir::homePath(), the document name converted with ToQt, and a ".pdf" suffix. I only do this when the format is PDF and no file name is set yet, so a real printer or a name Qt already chose is left alone. A document name with characters that are not allowed in file names could still give a bad path. That probably needs a look.

The second concern comes from the interface. PrintJob now has to report TextWidth before any page exists, and nothing may reach the printer before the first BeginPage. The current QtPrintJob calls painter_.begin in its constructor. That opens the device at once, so a job the caller drops still creates an output file, and an empty job does too. Its Finish only works if the painter is active.

I am moving QtPrintJob out of this file into its own header and source, qt_print_job.h. Reworking the painter lifecycle, adding TextWidth and sharing the font logic with the canvas would swell this anonymous namespace. This file then no longer needs QPainter or qt_canvas.h, and it gains QDir. The new class still needs to begin painting lazily on the first page. It also needs to measure text with font metrics against the printer's resolution, following Canvas::SetFontByHeight. I still have to check that the new files are added to the build.

Tests should pin down three things. On a PDF-only setup, the proposed output file is the home folder plus the document name plus ".pdf". An existing output name is not overwritten. A job that is dropped, or finished with no pages, writes nothing, and TextWidth gives a positive width before BeginPage.